A session's outcome can be thrown away today with no warning at all. Examples are a plugin's handle or parse result, or a SessionError. A caller that drops one loses the detection event, or the reason the session failed. Such drops should fail at compile time, so that errors and captures are not lost without anyone noticing.

Right now SessionError is a plain class. TcpPlugin's handle(), which returns an awaitable of SessionResult<DetectionEvent>, carries no attribute, and neither does parse(). The compiler accepts any call that ignores them. For handle() that is worse than it looks. Calling it and dropping the awaitable never runs the session at all. I can mark SessionError itself [[nodiscard]], which probably covers any function that returns it by value. But SessionResult and an awaitable wrapping it are other types, so the type attribute alone won't reach them. That is why I also mark the two virtual declarations directly.

The same gap exists in the free functions and Session members across the plugins. These include parse_postgres_startup, parse_ssh_identification, run_line_session, read, read_more, write and accumulate. I'll give them the attribute too, as the other headers do. After that I need to check that any call site that ignores a write's error code on purpose casts it to void. To test this, a build with warnings treated as errors should catch a dropped result.